Stepping back through a game still leans on process-wide state: a warning flag that lives in the runtime globals, and one buffer shared by every game. Two games handled in one process can therefore interfere. Stepping back and the null-game check should depend only on the game passed in.

Today move_current prints its null-game warning only when the global sgfwarn is set, which is the only reason this file includes util/runtime.h. move_mv_back works out each point's occupant before the node in a function-static std::vector named made. That buffer is shared by every game and every call, so it is not reentrant. Two games stepped back in turn, or from separate threads, would write over the same storage. The rest of the code is moving away from such globals as well, for instance the reader's file-level SfState and interned labels.

I keep the buffer but tie it to the board: when game->goban exists, made refers to goban->scratch.made, so the board keeps its capacity between steps. Without a board it falls back to a local vector. A plain local on every call would also work, but it would allocate on each step back through a long record. The goban therefore has to carry a scratch area with a made vector, which I still need to check or add. For the null game I print the message unconditionally and drop the runtime include, so the check no longer reads a global flag. That is a behaviour change worth noting. A test should interleave stepping back in two games that have setup stones and check that each board is restored correctly. It should also cover a game with no goban, and check that move_current(nullptr) returns nullptr.